The user guide covers the start screen, the register window, the period summary, the monthly statistics, the year export and the import window. It says nothing about undoing changes. The archive now keeps a change journal and offers an undo button, a Recent changes window and command-line commands, and none of these is explained. Users need a guide section, in Italian like the rest, that covers where the journal lives, what it keeps, how to undo the last change or a chosen one, when an undo is refused, and the CLI equivalents.

Each topic in the guide is a function that returns a GuideTopic, made of a title and a list of Italian paragraphs. allTopics() gives six of them in the order of the complete guide: startScreen, registerWindow, periodSummary, monthlyStatistics, yearExport and importWindow. The undo feature is documented nowhere. I am adding an undoChanges() topic after importWindow so that it comes last. It has three paragraphs. The first says what gets journaled and where: the .giornale file next to the archive, the last 500 changes, shared across workstations. The second covers the UI: the back-arrow icon (Ctrl+Alt+Z), the clock icon (Ctrl+Alt+M) that opens Modifiche recenti, and the "Annulla questa modifica" button (Ctrl+Invio). The third covers the conflict rule, the fact that an undo can itself be undone, and the contalia-cli modifiche/annulla commands. I should check the limit, the shortcuts and the command names against the code that implements them before I commit to this wording.

I am keeping the same pattern of one function per topic rather than folding this into the register window topic. That way undo gets its own heading, and each topic keeps to one window or subject. The header needs the new declaration, and its comment changes from "all six" to "all seven". I am reflowing the allTopics() list because it grows.

The help-form test counts headings and checks that no heading is left alone at the bottom of a page. The count goes from 7 to 8: the guide's title plus seven topics. The page-break check then covers the new section automatically. It is probably worth confirming that the longer guide still lays out cleanly.